The title movie's player and every run each open a sound card device of their own, so the program holds several at once. The program should open one sound card that the player and the runs share. Without a working card, the player should still play silently.

Today `MediaPlayer` keeps an `OpenAlOutput::Device`, which defaults to `soundCardOrLoopback`. On the first sound it opens its own `OpenAlOutput` and keeps it for the program's life. `advance` then calls `keepUp` on it. The player takes the card or falls back to loopback without telling anyone, separately from each run's card. I want the constructor to take a pointer to the program's `OpenAlOutput` instead, with `nullptr` as the default. `output()` returns that card when it is non-null, available and connected. Otherwise it lazily opens a loopback device owned by the player and keeps it.

Only that silent loopback needs `keepUp` in `advance`, since it renders to keep time. The shared card plays on its own. The header must say that the card has to outlive the player. `TitleWindow` will need to pass its card in. A test should check three cases: a null card goes to loopback, a disconnected card falls back, and a connected card is used directly.